The fake Telegram fixtures cannot reproduce two real behaviours. One is a foundChatMessages total_count that is lower than the real number of matches. The other is every connection dropping for a while partway through a run. Without them, the client's paging and its handling of reconnects cannot be tested against these conditions.

The fixture's Channel describes a channel's messages, delay, failures and flood waits. Connection has only connect_ms, updating_ms and a permanent down flag. So the fake always reports an exact total_count, and its connection is either up for good or never up. The client's search paging is being changed to stop only on an empty page, not when total_count is reached. I need a fixture that makes total_count fall short so a test can show that no matches are lost. For that I add a per-channel total_count_short_by, defaulting to 0 and rejected if negative. For outages I add a list of drops, each with an after_ms and a for_ms counted from the library's start. I use a list rather than a single drop so a test can check repeated reconnects.

The parser has to accept the new keys. It should reject a negative after_ms and a for_ms that is not positive. The fake's foundChatMessages and connection-state code will need a look to apply these values. Tests should pin down that a search still returns every match when total_count is short by a nonzero amount. They should also check that calls made during a drop still go through once the connection returns.